The audio tests use raw magic numbers for sound kinds and sample indices. The cat sample is index 31, the step kind is `FirstSampleKind + 33`, and `9` stands for a square wave. A reader cannot tell what these numbers mean. If the sample table or the synthesised-kind numbering is ever reordered, the tests silently aim at the wrong sound. The tests should name the sounds they exercise, the cat, the footstep and the square wave, through the project's own names. The behaviour they check must stay exactly the same.

In this test file, the sample loader and sound-effect tests pick their targets by number. A local `CatId = 31` indexes `SampleNames` and `SampleBank`, and is also added to `FirstSampleKind` to build a playable kind. `StepKind` is `FirstSampleKind + 33`. The "refused before the bank is loaded" test passes a bare `9` as a synthesised effect that needs no sample. That makes the test depend on knowing that 9 is the square wave. Nothing ties these numbers to the enums the audio code now provides: `SoundCat` and `SoundStep` for sample slots, `KindSquare` for the square-wave kind, and `SampleKind(...)` for mapping a sample slot to its kind.

I drop `CatId` and use `SoundCat` directly. That covers the file path built from `SampleNames`, the check that `SampleBank[SoundCat].length` is zero, and the `PlaySoundEx` call, which becomes `SampleKind(SoundCat)`. `StepKind` stays a named constant, but it becomes `SampleKind(SoundStep)`. Both `9` literals become `KindSquare`. Keeping a local alias for the cat would only duplicate the enum name. Writing `FirstSampleKind + SoundCat` by hand would repeat the offset arithmetic that `SampleKind` exists to hide.

For the values to stay the same, `SoundCat` must equal 31, `SoundStep` must equal 33, `KindSquare` must equal 9, and `SampleKind(x)` must equal `FirstSampleKind + x`. I should confirm that mapping where the enums are defined. `SampleKind` also has to be usable in a `constexpr int32_t` initialiser, so it probably needs to be constexpr. The other audio and garden tests get the same treatment for their kind, tile and orientation literals. The assertions themselves do not change: the missing cat leaves `LoadedSamples()` at `SampleCount - 1` and produces silence. Before loading, the first three calls queue nothing; then, with the bank still unloaded, the synthesised kind started through `PlaySoundEx` queues exactly one effect. The tests should keep pinning exactly that.